The content screen's tests are fragile and thin in places that matter. Tests that move the pointer over tiles sometimes start before the detail panel above the grid has been laid out, so the tiles shift and the hover lands on the wrong item. Three behaviours have no coverage at all. An M3U series should open with its episodes already in place, while a panel series opens at once. A catalogue that is being replaced should be freed away from the UI thread. And we need a check of how the screen looks while loading, when empty, with titles in other scripts, and in Arabic and Chinese.

`OnlyTheTileWhereThePointerRestsFetchesItsDetails` today waits only for the first detail request to go out (`requested.size() == 1`) and then sends the pointer to a tile. That request leaving does not mean its answer has come back and the panel above the grid has grown to fit the plot. If the panel resizes after the pointer is sent, the grid moves under it and `hover(3)` or `hover(6)` can hit a different tile. I want a fixture helper that waits until `detailTexts().plot` reads "Plot of " plus the first item's id, then spins a little so layout finishes. `OnlyTheTileWhereThePointerRestsFetchesItsDetails` can then assert exactly one request after settling, not wait for it. `SearchesRebuildAndMarksOnlyRepaint` gets the same settle before it hovers.

For the M3U series I install a detail-page factory for `ContentsType::series` that records the number of episodes `episods` holds at the moment the page is built. With `globals().isM3uPlaylist` true, `onClickContent(0)` must not build the page synchronously. It must fill the episodes first, so the factory fires later with a count of 1 and the status `LOADED`. The wait allows 2000 ms, which is generous against the intended short delay. Then I pop the page, switch the flag off, clear the episodes and click again. The page must open immediately with 0 episodes, because a panel series page loads its own. I turn the flag back off inside the test so it cannot leak into other tests.

The off-thread release test gives each of three movie records a custom deleter that stores `QThread::currentThread()` in an atomic. The atomic matters because the deleter may run on a worker thread. I build the list in an inner scope so the test itself holds no references. After the screen shows the three items, I publish a LOADING state with the movies, categories and sort keys cleared. The screen should drop to zero items, and it is then the last holder. Within 3000 ms the deleter must have run, on a thread other than the test's. A deleter that never runs also fails here, not just one that runs on the wrong thread.

The appearance test renders the screen over a dark fill of 0x2A123A, the colour the home background shows behind it. If `QV_GRAB_DIR` is set, it saves each picture there for a look by eye. It also asserts the states. While loading, the loading indicator shows. When the catalogue is empty there are no categories, no items, no panel title and a hidden detail panel. With loaded titles in Japanese, Chinese, Arabic, Cyrillic and Greek, and one movie part-watched, the title view shows the first title exactly.

For the languages I delete the screen, switch the locale to "ar" and then "zh", and reopen and settle each time. I check that the order button and the detail panel's fifth first-line entry match the current localization, not English. Afterwards the locale goes back to "en" so later tests are not affected.

The test file needs `<QThread>`, `<atomic>` and the localization extension header. The detail-screen tests change alongside in the same spirit, with screenshots and a language check, but this file only needs the pieces above.